Once measurements are taken on a picture, the main window has no way to look at them, correct them, or get them out of the program. A wrong point or a misnamed object can only be fixed by measuring again. A misclicked calibration can't be taken back. The window needs several things to fix this:

- a side panel that lists the picture's objects and points, which the user can show or hide from the View menu;
- clicking a mark on the picture selects its row in that panel;
- Undo and Redo in a new Edit menu, with the usual keys;
- a File item to export the measurements.

Together these make correcting a measuring session practical.

Right now every End button and every menu action runs its handler through RunHandler and then calls canvas_->RepaintChanged(), so marks drawn outside a redraw still show up. Keys go through onKey to Form_KeyPress with no repaint afterwards. Nothing else is told that the records changed. A panel that lists app_.book.list would go stale after any command unless someone tells it to reread. So I'm pulling the repaint into a single afterCommand() that every command path calls: End buttons, menu actions, the keypress path, and the panel's own commands. It repaints, then asks the panel to Sync. If the records changed and the picture now has records, it shows the panel, unless the user hid it by hand.

The panel is a QDockWidget on the right, closable and movable, and starts hidden. It shouldn't run commands itself. I give it a run callback that goes through the same RunHandler and afterCommand, and that does nothing while input is disabled. Its edits then get the same error handling and refresh as a menu item. A centreOn callback lets it scroll the view to a picture point. That has to account for the canvas zoom, using Canvas::WidgetAt at the pixel centre, and it sets the scroll bars in twips.

Tracking whether the user hid the panel takes care. The View → Measurements item is checkable, and its handler records panelHiddenByHand_ as the inverse of the check state. Closing the dock with its own button also counts as hiding by hand, so visibilityChanged sets the flag whenever the panel ends up hidden and keeps the check mark in step. One edge case: during destruction the dock gets hidden while children go away. That would fire into a half-destroyed window, so the destructor disconnects the panel first.

Undo needs calibration to be part of the history. A limb or orientation calibration starts from a menu item and ends with an End button. I'm wrapping the start items (Limb, AutoLimb, dnevnihod, ossunca) in CalibrationStart. In the End button handler, limbend and dirend go through CalibrationEnd with a caption, so one calibration becomes one undo step. Other End buttons call the handler directly as before. The Edit menu sits between File and Settings and holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). ExportMeasurements goes under File before Close. The panel toggle gets F9.

Two input conflicts need handling. First, onKey turns any printable key into Form_KeyPress, which could open the next picture while the user types in the panel's search or rename field. So keys are skipped when the focus widget is inside the panel. Second, clicking a stored mark should select its row. A canvas pressFilter does that only when the panel is visible, the click is a plain left click, input is enabled, no zero point is pending, and no End button for limb, direction or object is showing. Otherwise the click would steal input meant for measuring. The hit radius is four screen pixels converted to picture pixels, with a floor of two. RecordAt finds the line.

For tests:
- the menu bar order, with Edit second;
- the items of File, Edit and View and their object names;
- the shortcuts;
- at startup, Undo and Redo disabled while Export and Measurements are enabled.

At the model level, every delete, rename and merge, and its undo and redo, should leave the working file byte-identical to measuring the same records directly.